When `decode` is run on a PCM WAV file whose samples are not 16-bit, such as unsigned 8-bit or 24-bit files, the output keeps the input's sample size, and so its samples come out wrong. The decode command should always write 16-bit output. That way, whatever reads the result sees the same sample format no matter what PCM file went in.

Right now run_decode takes each chunk the reader hands out and passes it straight to writer.on_data. For PCM files the reader returns samples at whatever size the file uses, so 8-bit and 24-bit input never becomes 16-bit. The fix I want is a conversion step right before the write. It leaves 16-bit chunks untouched and builds a new chunk with bits_per_sample set to 16 for every other size. I do it here rather than in the reader because the reader is meant to hand out the file's bytes as they are. I also think other consumers of the reader probably expect that, though that still needs a check.

Unsigned 8-bit samples are centred by flipping the top bit and then become the high byte, with a zero low byte. Signed wider samples keep their two most significant bytes, which assumes little-endian storage. The sample width is (bits + 7) / 8, so the loop walks samples one width at a time. A test should decode both an 8-bit and a 24-bit file and check that info reports bits: 16. It should pin the exact 24-bit values: 0x3322, -32768 and 0. It should also check that 8-bit output matches what sox produces when it widens the same file.